A lasso cut with the graph tool blurs and shifts the drawing around the outline. Pixels outside the outline should stay exactly as they were. Only what lies inside the outline should leave the canvas, and undo should still put it back.

Today showPathViewImage builds an "outer" image to perform a lasso cut. It runs alphaTakeback on the mask to get an inverse, clips the captured picture to that inverse in a fresh context, and passes the result to cutRegion. cutRegion then replaces the whole rotated window on the canvas. The captured picture is probably not aligned with the canvas's pixel grid, so redrawing the outside from it resamples every pixel in the window. That is where the blur and shift come from. The fix is to stop repainting what should stay. I'll erase through the mask with GL_ZERO / GL_ONE_MINUS_SRC_ALPHA, which leaves the destination untouched where the mask is transparent and clears it where the mask is opaque.

To do that I'll give RenderObject and VTEAGLView an eraseWithMask. DrawsView needs a cutOutline whose undo bookkeeping matches cutRegion, so I'll move the shared before/after snapshot code into a takeCut template. With that in place, alphaTakeback and the offscreen compositing go away. Soft mask edges will partly erase, so the outline's edge is allowed to change. A test should paint fine stripes and do a lasso cut. It should then check that the inside is cleared and that every pixel around the window, except the outline and its soft edge, is byte-identical afterwards.